The support socket client keeps its own wall-clock timers for the reconnect delay, the handshake timeout and the grace period it gives a closing socket. Because of that, tests cannot control when those delays fire. A test has to wait in real time, or it cannot check the behaviour at all. The rest of the app is moving its timed work onto the scheduler that the API client already exposes. This client should do the same, so its reconnect, handshake-expiry and closing-grace behaviour can be driven from tests while the timing users see stays the same.

Today the constructor creates two parented QTimers, reconnectTimer_ and handshakeTimer_. It makes both single-shot and precise so they never fire early, and wires their timeouts to startOpen and handshakeExpired. dropSocket gives a socket that is still connected up to kClosingGraceMs, 5000 ms, to finish its closing handshake. It does this through QTimer::singleShot owned by that socket, and when the time is up it aborts and deletes the socket. All three run on the real event-loop clock, so the reconnect and handshake paths can only be exercised by waiting.

The API client I already hold in api_ exposes scheduler(). In the parallel work elsewhere, that scheduler backs a small timer type. The type is built from the scheduler, an owning QObject and a callback, and it offers start(duration), stop() and isActive(). The scheduler also has callAfterOwnedBy for one-off calls tied to an object's lifetime. I want this client on the same seam so a test can put in a controllable scheduler through the API client it already passes in.

I am choosing the scheduler-backed timer over keeping QTimer and wrapping it. Several of the other call sites being converted use this pattern. It also carries the callback in its constructor, so the explicit connects and the single-shot and precise setup loop can go away. I assume the timer type keeps the never-early guarantee that PreciseTimer gave; I should confirm that in its implementation. The members change from pointers to values, so every -> becomes a dot. That covers connectSocket, close, open's start of the handshake timer, the connected handler, dropSocket, socketFailed and scheduleReconnect. The header needs the member types changed and the QTimer include probably dropped. The grace constant becomes a std::chrono::milliseconds, which callAfterOwnedBy presumably takes.

Ownership and ordering need care. The timers are built in the initializer list from api_.scheduler(), so api_ has to be declared before them in the class, as it already comes earlier in the init list. I need to check the header's member order matches, or the timers would read an unconstructed api_. The lambdas capture this. The timers are owned by this and are members, so they must not fire after destruction; I expect the timer type cancels itself on destruction. The grace call stays owned by the socket, so deleting the socket early (the disconnected to deleteLater path) still cancels it, as QTimer::singleShot with a context did. open is a coroutine that reaches handshakeTimer_ through self after checking self and task_, and that guard is unchanged.

Behaviour should be identical. scheduleReconnect still skips if a reconnect is already pending. dropSocket and socketFailed still stop the handshake timer. connectSocket and close still cancel a pending reconnect before resetting state. The handshake timer is still stopped by the current socket's connected signal.

Tests should use a manual scheduler. They should check four things. A socket failure sets reconnecting and calls startOpen only after the reconnect delay. A second failure before the delay does not reschedule. A socket that never answers the upgrade triggers handshakeExpired once the handshake timeout passes, while a connected signal before then prevents it. A dropped, still-connected socket is aborted and deleted at the 5000 ms grace unless it disconnected first. Also, close() and connectSocket cancel a pending reconnect.